Several link tests each build their own copy of the same scaffolding. Each has a virtual module, a view that stands in for the window, the COM1 port opened on the module at 9600,n,8,2, and a ModuleLink on that port. They also carry their own hex-formatting helpers for comparing frames. These copies have already begun to drift. One view records lamps and another ignores them. One rig reports only success or failure of opening, while another checks each step's error code. I want one shared rig and one set of frame helpers that the link tests use. That cuts the duplication, and when opening fails the test should say which error it got, not just that it failed.

This test file defines its own RecordingView. It records the TXD and RXD lamp colours, answers questions from a ScriptedMessages script, and reports Chinese by default. The file also has a com1_at helper that maps device 1 to a path, and a LinkRig struct that holds the VirtualModule, view, Com1 and ModuleLink. LinkRig::open() chains set_comm_port(1), open() and apply_settings into one bool. On top of that the file has local hex and hex_frames helpers. The fault soak test repeats most of this inline with a QuietView. The window tests have their own lamp and frame helpers too.

I'm moving the rig into a shared test fixture and the hex helpers into another. Then each test includes those instead of com1.h, module_link.h, virtual_module.h and scripted_messages.h directly. I'm keeping the member order module, view, port, link. The soak test can then take all four by structured binding, and port still gets built from the module's device path before the link. The shared view has to keep recording lamps, since this file relies on that. The soak test can ignore the recorded lamps without harm.

open() will return a qrw::ComError instead of a bool. It should stop at the first step that fails and return that step's code, or None when all three succeed. That way init() can do QCOMPARE(rig->open(), qrw::ComError::None) and a failure report names the error. I'm keeping first_read() on the rig, because this file's tests probably still call it with Read(1, 3, 0, 21, 47). The Fault metatype declarations and the cpu_ms helper stay local.

The existing tests are the check here. The echo, the guard and the first-read comparisons should pass unchanged against the shared hex_frames output, in the same upper-case, space-separated format. The soak test's counters should still tally exactly. I still need to confirm that nothing else in the project defined a LinkRig or hex that would now clash.